This test file does not match the project's clang-format style. Running the formatter over it rewrites several spots: include order, the continuation indent of a ternary, a one-line override that does two things, an over-long mouse-click call, and a hand-aligned table of keyboard moves. Other editor and dialog sources are being brought to the same style at the same time. This file should come out of the formatter unchanged, so that format checks stay quiet and later diffs show only real edits. The tests must keep the same behaviour and data.

The file is laid out by hand rather than by the formatter. The standard-library include `<functional>` comes after `<gtest/gtest.h>`, which breaks alphabetical ordering inside the angle-bracket group. The fake's `StoreChoice` puts two statements on one line. The `QString text = ... ? ... : ...` ternary uses a fixed four-space continuation instead of aligning under the assignment. The `QTest::mouseClick` call for "the closing line" runs past the column limit. The `moves` table in `MovesStepOverHeaderCellsButNeverOntoOne` lists one tuple per line, with padded trailing comments. None of this is wrong at run time, but each spot is a diff waiting to happen whenever someone formats the file.

I will take the formatter's output as it is instead of fighting it. It sorts the includes. It expands `StoreChoice` into a braced body. It aligns the ternary branches under the initializer and wraps the mouse-click arguments, keeping the trailing comment on the point argument. The `moves` initializer is the one place where the result reads worse: the two commented entries keep their own lines, and the four uncommented tuples get packed onto one line. I could fence the table with `// clang-format off` / `// clang-format on`. The advanced alarm dialog does that for its column-aligned `AddOptionRow` block, and the same choice is probably open here. That block, though, carries a header comment that names its columns, and breaking the alignment would lose meaning. Here each tuple is self-describing as (column, row, key, expected column, expected row). I prefer to keep suppression markers rare, so that tables like this one stay under the formatter, and the same trade is being made in the alarm bank test's `moves` and `cases` tables.

The risk in a pure reformat is changing content by accident. Every tuple in `moves` must keep its five values and its order. The two comments about header cells in the P row and stepping from the L row to the H row must stay attached to their own entries. Moving `<functional>` ahead of gtest does not change what either header provides. Splitting `StoreChoice` keeps both the map write and the `++stores` increment. The wrapped ternary still chooses `UiText(v == 0 ? 3265 : 3266)` for list cells and the scaled text otherwise.

No new test is needed, because behaviour does not change. The existing fixture tests should pass exactly as they do now. The real check is that running clang-format with the project configuration leaves this file untouched. The same should hold for the sibling sources formatted alongside it.